The main dialog comes out taller than its dialog-unit template. The template's 186-unit height already counts the menu bar, but the menu bar is added on top of it. Layout calculations for the entry field and the stack list also give wrong or zero sizes when they run before the window is shown. The window should match the template's size, and the text and list areas should measure correctly from the moment they are built.

At the moment the constructor fixes client_ at du_.x(160) by du_.y(186) right after creating it. The layout also attaches menuBar_ above it with SetFixedSize, so the total height is the template height plus the menu bar. The template height already includes the menu, so I subtract menuBar_->sizeHint().height() from the client height. This has to happen after buildMenus(), because the menu bar's size hint only means something once it has its menus. entryBox() and stackListBox() currently measure the viewport rect, and a viewport only gets its size when the widget is shown. If these run during construction, the result is empty. stackListBox() also branches on verticalScrollBar()->isVisible(), which is false before show, so the answer depends on timing.

I will use contentsRect().size() instead, anchored at the origin. That size is set as soon as the widget has its geometry. For the stack I always reserve PM_ScrollBarExtent. That keeps the result the same whether or not the scroll bar appears later, and it costs a little width when no bar is needed. The entry box still subtracts the document margin. A test should build the dialog without showing it and check three things: the total height equals du_.y(186), the entry box is non-empty, and the stack box width is the contents width minus the scroll bar extent.